Decoding a Data Matrix region is slower than it needs to be. Each location hypothesis tries the candidate sizes in turn, and every attempt rebuilds the module placement table for its size, even though that table depends only on the matrix dimensions. Repeated attempts should reuse that work and give identical results.

At present DecodeSampledMatrix calls ExtractCodewords, which lays out the placement for size.mappingRows by size.mappingColumns and then reads the codewords out of work.matrix. The placement is a function of the mapping size alone. Yet DecodeSides and DecodeRegionAgain loop over kHypothesisCount hypotheses, and each one that LocateSymbol places can go on to TrySizes, so the same table is recomputed many times. I will split that step in two: PlaceModules fills work.placement, and ReadPlacedCodewords reads codewords through the table. ScanWork gains placedRows and placedColumns, starting at zero to mean nothing has been placed yet. I rebuild the table only when the mapping size differs from the last one. The cache lives in ScanWork and not in some global, so it follows that work object and needs no locking.

Two things need care. The hypothesis loops reset work.symbol by assigning a fresh DMSymbol, and I am swapping that for ClearLocation; I still need to check that it resets every field the decode reads. The placement buffer also has to be large enough for the biggest size before PlaceModules writes into it. A test should decode several sizes in alternating order, including a return to a size placed earlier, and the codewords must match those from a fresh placement.